The unit tests for the field splitter, the folder extractor and the file-existence check have grown repetitive. Cases that fit the existing parameter tables are written as separate one-off tests, and the fork, wait and exit-status handling is copied into two tests. Only one of those two copies has a time limit, so a hang in the permission test would stall the whole run. The symlink checks are spelled out twice. I want the same behaviour covered more compactly, with every child process bounded in time, so that new cases are easy to add and a stuck check fails instead of blocking.

Today SplitFields has a parameterized table plus a separate EmptyTableTakesNothing test. That test builds an empty vector, splits "a;b" on ";" and expects the table to stay empty. The table already carries a table size and an expected result, so I can express the same case as a row with size 0 and an empty expectation. Probably the parameterized body builds a table of that size pre-filled with "#", splits into it and compares. With size 0 nothing is pre-filled and the comparison is against an empty vector, so the row checks the same thing. I also pack a few short rows two to a line; that is only formatting.

GetFolder has the same shape. OtherSlashIsNotASeparator builds "img" plus the non-native slash plus "123.jpg" and expects an empty folder. The table cannot say this yet, because the helper p() only maps '|' to kFolderSeparator. I extend p() so that '~' becomes the other slash, backslash when the separator is '/' and slash otherwise. Then the case is just the row "img~123.jpg" with an empty folder. I move p() below the Folder struct and update the struct comment so the '~' convention is written down where the rows are read.

The larger duplication is in the FileExists fixture. FileWithoutReadPermissionIsMissing and NamedPipeWithoutWriterDoesNotHang both fork, run a check in the child, _exit with a code, waitpid and decode the status. Only the pipe test calls alarm(10). I want one static helper on the fixture that takes a std::function<int()>, forks and arms the same ten-second alarm in the child. The child exits with the body's return value. The parent returns the exit code, or -1 when fork failed, waitpid did not return the child, or the child did not exit normally, which is what a SIGALRM kill produces. Each test then becomes a single EXPECT_EQ against 0 with its explanatory message, and the pipe message names -1 as the blocked case. I could have kept the separate ASSERT steps for fork and WIFEXITED, but folding every failure into -1 keeps the call sites short and still fails loudly. As a side effect the permission test also gets the alarm, which is harmless for a check that should finish at once. This needs the functional header. Inside the child the lambda captures by reference, which is fine because the child has its own copy of the parent's memory.

For the symlinks, OnlyReadableFilesCount creates a dangling link and a link to the folder with two near-identical blocks. I loop over pairs of link name and target, create each link, and stream the name into the failure so a miss says which link broke. I also switch from toLocal8Bit to QFile::encodeName when building the paths for symlink. That matches how Qt encodes file names for the file system. The mkfifo call can stay as it is. The accented-name check moves up next to the other positive cases; order does not matter there because every file has its own name.

The edge cases I keep in mind are that the 0-size row truly compares against an empty vector and that '~' in p() is replaced after '|'. No row uses both characters in a way that would clash. The fork helper must never return into gtest code inside the child, which is why the child always ends in _exit.

What the tests pin down stays the same: splitting into a zero-size table yields nothing, and a non-native slash is not a folder separator. Dangling links, links to folders, unreadable files and writerless pipes are all reported as missing. The pipe check must end within the alarm instead of hanging.